The test hook for failing file-system calls only covers the atomic file writer, so tests cannot make other calls fail, such as linkat being refused. It should become a general system-call hook that every call site shares, with unchanged behaviour.

Today this test's WriteCount installs a lambda through platform::testing::setWriterCallHook. The lambda counts each "rename" call and returns EIO when failRename is set, and WriteCount clears the hook in its destructor. The hook is probably declared alongside the atomic writer, since this file only includes atomic_file.h and error.h. I want the hook to live in its own header, platform/core/system_call.h, as setSystemCallHook with a SystemCallHook type. That lets any wrapped call go through it, for example the linkat that names an unnamed temporary file, and not only the writer's own calls.

For this file the work is mechanical. I include the new header and switch both the install and the clear to the new name. The lambda stays the same, so counting and failing on "rename" still hold. The other tests need the same rename. A test that lists calls in order will now see calls before the rename too, so it should check only what follows the rename. A new test should force linkat to fail and check that the content is produced once and that the file gets the asked permissions.